The parser class has grown into one place that holds the rule checker, the infix-to-postfix/prefix conversion and the cache of operator priorities. That makes each part hard to change on its own. Rule checking is also slower than it needs to be, because each rule element is decoded again every time it is applied. I want rule checking and conversion split into separate pieces that the parser owns. Rule bodies should be prepared once and reused. The old decode-every-time behaviour should stay available behind a switch, so both paths can be tested and measured against each other.

Right now TOrbParser's constructor builds the TDMParse rule module and then calls SetDefaultTables. The same file also carries the whole priority machinery. PriorityOf gives a fast answer for a one-character operator from a per-character table, but only while the cached code page and the change count of PriorityLevels still match. RememberedPriority refills that table, or a small list of words kept within fixed bounds, and falls back to SearchPriority. IsHigherPriority compares two of these levels. The converter is the only real user of priorities, so the cache belongs next to it and not on the parser.

I plan to give the parser two owned components, one that interprets rules and one that converts expressions. Each is built with a reference to the parser, because both need the parser's state: Rules, PriorityLevels, IdentifyName, the code page. I could have left them as more private methods on TOrbParser, but the state they carry, the priority cache now and compiled rule steps next, would keep piling onto the parser. Separate objects keep that state with the code that uses it. The priority functions and the array include leave this file. IsHigherPriority still has to be answered for its callers, probably by forwarding to the converter, and I need to check who calls it.

Member order matters here. The engines are created in the initializer list after RuleModule and before the constructor body runs SetDefaultTables. Each engine's constructor must therefore only store the reference and must not read Rules or PriorityLevels yet. Any compiled form of the rules has to be built lazily, or rebuilt when Rules changes, because tests clear and refill Rules on a live parser. The priority cache must keep its invalidation on code page and change count when it moves.

In the conversion code, several helpers were marked noinline only to keep temporaries out of each recursive frame. Once the recursion is organised inside its own engine, I drop those attributes and the comments that justify them. I still need to check that deep nesting does not use noticeably more stack. A scope guard, probably used to restore nesting state on every exit, is pulled in there.

For tests, I turn the rule-interpreter cases into parameterised ones that run both with rule bodies compiled and with them decoded afresh. The same scripts should give identical messages, including line and column positions, the shortened huge-word text and the unknown-construction errors. The nesting counter must be back at zero after every check. A benchmark of the decoded path beside the existing one will show what compiling the bodies saves.